The directory-scan dialog and the index-entry edit dialog both scan the disk in timer slices, and each carries its own copy of the same time-budgeted loop around TFileSearch's single steps. Each also has its own private helper that turns CR LF line ends into LF for labels. The edit dialog's copy also has to skip files already in the index. Two copies of this logic can drift apart, and the looping is hard to test while it lives inside wx event handlers. The search should offer a budgeted step, with an optional filter, that both dialogs share. The label conversion should sit once beside WxText.

Right now TDirScan::OnTimer works out a deadline of steady_clock::now() plus kSliceLength. It then calls search_->Next() in a do/while loop until it gets kEnd or kFound, or the deadline passes. Only after that does it update the progress label with the current folder. TEditIndEntryDialog::OnTimer has the same loop. Its one difference is that a kFound whose path FindDuplicate already places in the list is treated as "keep going". Both files also define an identical anonymous Label() that calls nivra::WxText and replaces "\r\n" with "\n".

The loop belongs in TFileSearch. I plan to add Advance(budget, accept). It calls Next() until the search ends, or until it finds a file that an optional predicate accepts, or until the budget runs out, in which case it returns kBusy. Passing a predicate, instead of having callers loop over Advance, keeps skipped duplicates inside one slice, which matches what the dialog does today. Because it is a do/while, at least one step is always taken even with a zero budget, so a tick always makes progress.

The label helper moves to nivra as WxLabel(std::string_view), declared and defined next to WxText, and both dialogs call it. Each Label() is used only in its own file, so nothing else breaks. kSliceLength becomes an explicitly typed std::chrono::milliseconds, the type it already had, so it passes directly to the new parameter as before. TDirScan no longer uses steady_clock, so it can drop its <chrono> include. The header that declares Advance needs <chrono> and <functional>, and probably supplies <chrono> to the dialogs. In the edit dialog, the kBusy case now sets the "Scanning:" help text itself and returns. Found() is copied into waitingPath_ before the path field is filled. The predicate captures this and checks list_.Entries() on every call, so files added earlier in the same scan are also skipped.

A test should cover three folders that each hold torvex.ini, with a predicate that rejects the middle one. Repeated Advance calls with a generous budget should return only kFound until kEnd, and the found paths should be the first and third in name order. A fresh search given a zero budget should return kBusy after its one step.